Cells that carry an embedded control, such as a check box, button, spin button or drop-down, show only their plain value in the sheet grid today. The grid should draw each control in its cell in the look of the current widget style. Text should keep clear of the control, so users can see which cells hold controls and what state they are in.

Right now the cell painter header declares painting for values, borders and note marks, but nothing for a cell's control. SheetGrid's paint code knows a style's controlKind and hideOnDeactivate, yet draws no control. I'll add a static PaintControl that takes the rect, the kind's name, the cell's value and a QWidget whose style supplies the look. Going through QStyle primitives, not hand-drawn shapes, keeps the control consistent with the platform. This needs a forward declaration of QWidget in the header. A check box is ticked from the value's truth, and a value that can't be read as a bool leaves it clear. A button uses a string value as its caption. Unknown kinds fall back to a drop-down button.

The text side also has to change. A companion ControlTextRect gives the text the space the control leaves free. The grid then stops spilling text from such cells, clips it to that rect, and skips the text for buttons entirely. Controls that hide on deactivate appear only on the active cell. Tests should pin down the text rect for a check box, for a drop-down and for an empty kind, and should check that a non-boolean value doesn't throw while painting.